Reading the six field texts, putting the end stops in order and building the correction table are done twice: once in the command-line listing code and once in the run. The two copies can drift apart. One shared path is wanted so the listing, the CLI run and the window give the same table and the same rejection messages.

This CLI header declares ComputedTable and ComputeTable, which return either the ordered parameters with their table or the German message naming the rejected field or table entry. The run has its own MakeTable that does the same steps: ReadServoParameters, OrderEndStops, BuildCorrectionTable. It reports a rejection through host.ShowMessage instead of returning it. That is the same logic written twice. I want one generator-level helper that reads, orders and builds, and hands back the rejection text, so both callers use it. A CLI-only helper would not work, because the run cannot depend on the cli layer.

Once that helper exists, ComputeTable and its struct can leave this header. So can the correction_table and variant includes. I add the servo_parameters include, which the declarations that stay probably still need. Every caller of ComputeTable, probably in the listing and run commands, still needs a look and must switch over. The run's RunHost is slimming down at the same time, so it should get its inputs passed in rather than pulled from the host. Tests should pin three things: a bad field and a bad table entry give the same message on every path, the end stops come out ordered, and the listing output stays as before.